The test harness cannot make the fake HID UART library report a false device count. Because of that, nothing checks that the plug-in handles a library that claims an absurd number of devices. Tests need a way to force that count through the control functions, so that bounded enumeration can be covered.

FakeControl in the test resolves each FakeHid_* control entry point from the loaded fake library with QLibrary. It stores the results as function pointers, and resolve() returns true only when all of them are found. The fake now exports FakeHid_SetReportedCount, and the header declares FakeHid_SetReportedCountFn for it. A non-zero value overrides what HidUart_GetNumDevices reports, and 0 restores the real count. I add a setReportedCount member, resolve it the same way as the others, and include it in the conjunction. That way a stale fake build makes resolve() fail, so the test does not silently skip the hook.

FakeHid_Reset clears the override, so tests do not leak state into each other. The new absurdDeviceCountIsBounded test calls fake.setReportedCount(0xFFFFFFFF). It should check that only two devices are listed, that HidUart_GetString is called 2 × 128 times, that usbRefreshed fires once, and that open still succeeds. Whether a thin wrapper around the pointer is needed, like queue(), still needs a look.